The test suite builds and runs only on Linux. It pulls in POSIX and Linux headers directly, and some tests rely on Linux-only features such as tmpfs mounts, file size rlimits, FIFOs and capability dropping. We want the tests to compile and run on Windows too, so the rest of the suite still covers the Windows build. Tests that only make sense on Linux should be skipped there.

This test file includes sys/mount.h and unistd.h unconditionally. The folderThatRefusesNewFilesStillSaves test mounts a tmpfs with no inode to spare. The "disk full" row of failureLeavesOldFile relies on FileSizeLimit, which sets RLIMIT_FSIZE and ignores SIGXFSZ. That class currently lives in the shared harness header, which also includes sys/resource.h and csignal. None of this exists on Windows, so the whole suite fails to build there. I plan to move FileSizeLimit out of the harness header into its own Linux-only header and include it only under Q_OS_LINUX. I'll include QtGlobal first so the macro is defined before it is tested. I'll also guard the tmpfs test and the "limit" row with Q_OS_LINUX.

I'm guarding individual rows of failureLeavesOldFile, not the whole test function, so the "folder is a file" row still runs everywhere. In the "limit" branch the guarded body compiles to nothing on Windows. That's fine, because the row never exists there. The other test files need the same treatment: FIFO and /dev/zero rows, capability dropping, and the privileged-port row. The harness also needs a Windows version of cpuMs, and resetConnection one of setsockopt. On Linux, every existing expectation should stay unchanged.